The number under the volume slider does not appear in the real player. The label is placed so that it reaches below the slider's bottom edge, and a child widget is clipped to its parent, so the number is cut off or hidden entirely. Under the application's style sheet, with the slider named as the control bar names it, the value should be fully readable. It should sit inside the slider, below the handle and centred horizontally, and stay centred when the slider is resized. Users rely on this number to see the volume level.

Today the value label is placed with its bottom 14 pixels below the slider's bottom edge: its y is the slider height plus 14 minus the label height. The existing VolumeSlider test pins exactly that. The horizontal part is fine. The label is as wide as the font's advance for its text, centred in the slider width, and re-centred on resize. The vertical offset is the bug. LabelCaption is a child of the slider, so anything outside the slider's rect is clipped. In a tight control bar layout the slider is likely only as tall as its groove and handle, so the number disappears. Letting the label overflow into the parent, or reparenting it, would dodge clipping but tie the slider to its surroundings. Keeping the label inside is simpler and self-contained.

So the label's y becomes the slider height minus the label height, resting on the bottom edge. That only helps if the slider is tall enough for the label to clear the handle. Under the style sheet the handle size comes from the volumeSlider rules, so the slider's height hint probably needs to account for the label, or the style needs a look. I'll check how the control bar sizes it.

The existing test should assert the new y and that the slider's rect contains the label's geometry, keeping the resize check. A second test reproduces the real conditions. It loads the application style sheet from resources and points the "icons" search path at the theme icons so image URLs resolve. It names the slider volumeSlider, puts it in a horizontal layout, shows the window and waits for exposure. It then asserts containment, with a message giving the heights. It also computes the handle rect with subControlRect from a QStyleOptionSlider and checks that the label's vertical midpoint is at or below the handle's bottom, so the number is not painted over the handle.